Several pcbhost test files each carry their own copy of the same small helpers: shell quoting, reading a file into a string, a substring check, a per-test temporary folder with an appdata directory, a file writer, and a routine that runs the pcbhost binary and collects its exit code, stdout and stderr. The copies have started to drift in field names, folder naming and command details. I want these tests, including the terminal and progress-bar tests, to share one runner so fixes land once and every test starts pcbhost the same way. Test behaviour should not change.

In this file, the PcbhostTerminal fixture builds its own folder under the temp directory from "pcbhost_terminal_", the process id and the test name. It creates an appdata subfolder and deletes everything in TearDown. It has its own Write helper. Its WithoutTerminal method builds a shell command that sets PCBIMPORT_APPDATA, runs pcbhost from PCBIMPORT_BIN_DIR with stdin from /dev/null and stdout and stderr sent to files, then returns a Piped struct holding code, out and err. Quote, Slurp and Contains sit at file scope. The options, SVG and run tests each repeat most of this with small differences. Options names the fields Code, Out and Err and calls fs::remove_all before creating the folder. SVG sets no appdata. Run does a "cd" into the folder first. That drift is the real problem: four slightly different ways to launch the same binary.

I am moving all of it into tests/support/PcbhostRunner.h under a pcbhosttest namespace. It holds Quote, Slurp and Contains, a Result with code, out and err, and a PcbhostTest base class. The base takes the folder prefix in its constructor and provides folder, SetUp, TearDown, Write and Run. Each fixture passes its old prefix and keeps only its own setup. Here that is writing demo.tbd after calling PcbhostTest::SetUp. I keep WithoutTerminal as a thin wrapper over Run and alias Piped to pcbhosttest::Result, so the many call sites in this file stay as they are. That is cheaper and clearer than renaming every use. WithoutTerminal becomes const, so the base's Run has to be const too.

The risky part is making one Run that covers every caller. This file's version redirects stdin from /dev/null, and that matters, because the whole point here is that pcbhost has no terminal anywhere. The shared Run needs the same redirection, and I still need to confirm it doesn't upset the other suites. The run tests relied on working from inside the folder, so the shared command probably has to cd there as well. The SVG tests now get an appdata folder and PCBIMPORT_APPDATA where they had none before. Separators in the folder name may differ slightly from the old ones, which should be harmless since only uniqueness matters.

Beyond this file, the options tests must switch to the lowercase fields and to folder in place of folder_. The SVG and run fixtures need the same slimming down. The build must make the new header reachable from each test target. No new test is needed. The existing terminal, options, SVG and run suites should pass unchanged, and that is what proves the shared runner matches what each copy did before.